The window save tests are tied to one database engine. They open queries straight on the application connection. To simulate a failed save, they write SQLite's own trigger syntax inline: a BEFORE INSERT trigger on ResultProcesam that calls RAISE(ABORT, 'disco lleno'), dropped later by name. The same pattern repeats across several test files. This probably keeps the suite from running against any other backend, and each test repeats the engine details. The tests should check the same behaviour without depending on engine-specific SQL: a failed save stores nothing, keeps the form, shows its message, and can be retried.

Today this test builds a QSqlQuery on Module1::conexion() in three places. One is the proyectos() helper, which sums the row counts of InformacionTerreno, InformacionProcesada and ResultProcesam. Another is the check that the plan window writes InclProgram. guardarFallido goes further. It creates a trigger named falla, written in SQLite syntax, that aborts any insert into ResultProcesam with "disco lleno". It then clicks Guardar and checks that the budget label, the message count, txtNombreVia and the enabled button are unchanged. After that it drops the trigger by name and retries. The trigger text is the engine-specific part. Other suites repeat it with small variations: a different event, a different message, and sometimes a WHEN condition on NEW.idProyecto.

I want one shared test helper to own this. It will provide a query object already bound to the test connection, and a pair of calls that install and remove an injected failure. The install call takes the event, the table, the message and an optional condition. Fixing each file in place, or branching on the driver inside every test, would scatter the same engine knowledge across the suite. A shared helper keeps it in one spot. The other suites show the signature must allow the condition argument, even though this file does not use it.

Both calls must keep returning a success flag so QVERIFY still guards them. If the removal silently failed, the retry would fail too, and the final count of 3 would mislead. The include of QSqlQuery goes away here, since nothing else in this file uses it. Behaviour under test stays the same. The injected failure must make the save fail with the message intact and leave no rows. After removing it, a second Guardar must store the three rows and disable the button. The plan-window check must still read InclProgram as 1.